A large command-line import spends much of its time waiting. Reading the file and writing the journal take turns, so the writer sits idle while a line is parsed, and the parser sits idle while a batch goes into SQLite. The command line touches the journal nowhere else during an import, so it could write batches alongside the reading and finish sooner. Whatever speed is gained, the outcome must not change. The journal has to get the same rows, ids, day totals and history. A failed write still has to undo the whole import and leave the journal as it was.

Right now `writeTrade` collects trades and writes them `kBatchRows` (32) at a time on the caller's thread. A refused row therefore shows up on the very call that fills a batch, which is why the "error while writing" case with 70 trades fails at 32. To let the command line overlap reading and writing, I want a thread that writes one batch while the importer fills the next. The catch is that the journal's connection then belongs to that thread for as long as a batch is in flight. Today the writer also reads the connection while taking trades, since it looks up days through `m_findDay`. That lookup has to leave the hot path. New days should take their ids the way trades already do, and be written as part of the batch. After that, the caller's thread needs the connection only to begin, to look up a market it has not met yet, and to finish.

I'm not opening a second connection, because the whole import must stay one transaction. I'm also not going to pass every trade across threads. Batches go over, and they should be larger than the 32 rows that fit in one statement, so that hand-overs stay rare. The writing thread takes a whole `PendingBatch`, made of its new days first and then its trades. It writes that batch and reports success or failure under a mutex. The importer waits for the previous batch only when it hands over the next one. A `std::jthread` with a stop token keeps shutdown simple, because the destructor waits for it and joins it.

The hardest part is failure. A batch that fails in the background must not roll back on its own thread. It records SQLite's code and text, and the caller's thread undoes the import. As a result, the error reaches the caller one hand-over late: either on the `writeTrade` that passes over the next batch, or on `finish()`. The test data needs to say exactly where that happens rather than rely on `trades >= 32`. So I'll give each row an expected failure position, with 0 meaning at `finish()`. The background rows are 300 trades failing at `finish()` and 600 trades failing at 512. After a failure, `writeTrade` must take nothing more. `tradesWritten()` must read 0, and `daysCreated()` must also read 0. The days now live in the batch, so a stale count is an easy mistake to make, and I'm adding that check.

History rows need care too. The digest each trade's history row keeps is probably best computed when the trade is taken, rather than read back on the caller's thread afterwards. A day that already exists must still receive its added trades in its total and not get a second row.

The window import keeps writing on the caller's thread, because the UI may touch the journal in the meantime. Only the command line turns background writing on, through the import request. The header comment has to say that only such a caller may use it.

Beyond the failure cases, the main test compares the two modes directly. It runs 700 trades over seven dates and two accounts, with one day for account 0 already present, and it keeps history. It collects every table once with background writing off and once with it on, and requires the two results to be identical. It also pins the shape of the result: 13 days created, 14 day rows, 700 rows in each of the five per-trade tables, and 13 history day tags. Any difference in ids, order, totals, fills or digests then shows up as a mismatch.